The riser check stage works out the keel (attachment) motion statistics from the yoke motions in "YOKEMOT". It reads and weights those motions its own way. The members' wave loads and the SALM's wave-frequency statistics take them differently. In particular, the riser ignores periods where a vessel under way meets the waves more slowly than the grid reaches. The SALM statistics leave those periods out. The riser should take the same motions, in the same axes, with the same periods and wave weights as the member loads, so that the two stages cannot disagree.

Today `riserKeelMotion` opens "YOKEMOT" and reads it the long way. It gets the layout from `yokeMotionLayout`, rewinds for each heading and skips to the block start. It reads the header `count, ISWLFG, ISWLFG2, IRANFG, RAODIR`, then skips `periodStride - 1` records between periods to read the first point's position and angles. It turns the horizontal motion into the SALM plane itself, with the angle `SLMANG(ISTAB) - TANGLE(ISTAB)`. It weights each period by `waveDensity(I, shares)`, where the local `blockShares` builds the sea, swell and second-swell shares. The sea share uses a spreading weight at `spreadingFanPoint` of `RAODIR + TANGLE`. MEMMOT has its own copy of this reading in `readHeadingBlock`, and it turns by `COSROT/SINROT`. MEMLOD's `headingStatistics` builds its flags and spectral densities a third way, and it does drop the slow-encounter rows.

So the riser keel spectra `xx`, `zz` and `xz` include periods that the SALM statistics treat as meaningless. At those periods the yoke's motion is dominated by surge, sway and yaw without restoring. The riser and the member loads also decide separately which wave systems count and how spreading weights the sea. Every new rule about the block, such as slow-encounter rows, has to be copied three times, and the riser copy has already fallen behind.

My plan is to let all three users go through one reader of the attachment motions. That reader returns the block header and fills the motion and angle arrays in the SALM's axes. Two more helpers sit beside it. One turns a block into its wave flags and spreading weight. The other takes those flags and the block's slow rows and gives the per-period densities, zero at the slow rows. The riser loop then takes `keel(1, I)` as the outward motion and `keel(3, I)` as the vertical one, and multiplies by `S[at]`. I prefer this to patching the riser to skip slow rows as well. That patch would still leave a separate turn and a separate share rule to drift. The moment sums stay as they are.

There are some edge cases to check. I will test `periods < 1` before asking for the layout. A failed read of the heading count still calls `noYokeMotions(kRoutine, 1)`. The shared reader probably reports its own failures per heading with the caller's routine name, and I need to confirm that. The turn changes from `SLMANG - TANGLE` to whatever the reader applies, presumably `COSROT/SINROT`. I must check that DYNCOM has those set when SLOMOR runs, and that they match the old angle. Otherwise the keel x shifts. The reader flips angle components when `XSALM < 0`, but that does not touch the position components used here.

Elsewhere, MEMMOT's `vesselMotions` takes the header fields from the returned block. MEMLOD's `headingStatistics` takes `LSWL`, `LSWL2`, `LRND`, `SPDVAL` and `IANG` from the shared wave helper and works on the block in hand. `spreadingFanPoint` leaves MEMLOD, and `slowRowsOfHeading` goes from the MEMMOT header along with its `slow_encounter.h` include. Includes that are no longer used, such as `<span>`, `numlib/angles.h` and `vessel/statistics.h`, should go.

A test should run a stationary vessel and check that the riser keel moments are unchanged. It should then run a vessel under way with periods in the slow-encounter range, and check that those periods add nothing to the keel moments, matching what the SALM statistics drop. A case with spreading and with swell alone should also show the riser and member-load weights agreeing period by period.